Strings in ID3v2 "USER" (terms of use) frames, and in other frame types, are decoded with no code-page converter given by the caller. Reading a tag should decode each frame's text with the caller's code page. That matters for encoding-0 text written in a non-default code page.

Right now CTermOfUseFrame::Parse takes only the body bytes and a length. It reads the encoding byte and the language, then calls DecodeString on the rest with m_nEncoding and nothing more. There is no way for the caller to say which code page the tag uses. The frame-reading constructor has the same gap: it calls ParseFrameBody(pFrame, nLength) with no converter.

The converter has to reach the virtual Parse itself. CFrame's Parse is overridden by each frame layout class, so the new parameter goes into that override signature across the hierarchy. Sibling frames like CUrlLinkFrame, CPlayCounterFrame, CPrivateFrame, CUnknowFrame and CDescribedTextFrame change alongside. CPlayCounterFrame takes the parameter but leaves it unused. I'm adding a const CodePage::CConverter& to both the reading constructor and Parse, and passing it through ParseFrameBody and DecodeString. The default constructor and Render don't need it. Whatever builds frames from tag data probably needs updating too, which I still have to check. A test should show that encoding-0 terms are decoded with the supplied converter. It should also show that a body shorter than 1 + LANGUAGE_SIZE still leaves the frame as it is.